Each output type is described today by several parallel lists kept in separate places: the combo label, the codec arguments, the container format, the extension, the type word, and the quality presets. The command-line type names and the "--type is missing" message are hard-coded elsewhere as well. Adding a type or changing one means editing every list in step, and nothing catches a row that drifts. What is wanted is for each output type to be described once, in one place, with every face of it derived from that description. The tests should check that each type is complete and can be told apart from the others.

Right now ConfigInfo keeps cstOutputFileTypes, cstCodecArgs, cstFileFormats, cstFileExts, cstTypeWords and per-family preset arrays like cst3GPPresets and cstMP4Presets as separate columns, all indexed by the same type number. The builder reads three of them through ColumnOf. The command-line parser has its own TypeNames list, and its usage error spells out "3gp, mp4, psp, ipod, mp3 or h264" literally. These stay in step only by hand. The current test just compares each column against literal values, so a new type, or a typo, would shift one column and every later row with it.

I'll gather each type into a single record: label, command word, title, codec args, format, extension, its QualityCount presets, and an optional purpose. One cstOutputTypes array holds those records. The builder looks the record up by index, and an invalid index gives empty columns, which keeps the existing fallbacks: xvid/mp3 codecs, no -f, and ".avi". I'm keeping one table and not several arrays checked against each other with static_asserts, because the record keeps each type's fields together in one row. TypeNames becomes a constexpr projection of the command words. The missing-type message and the usage text are built from that table, so help can also list purposes wrapped to a column. cstOutputFileTypes with its trailing "0" default entry is probably still needed by the combo, so I'll keep it reachable through EntriesOf.

The test should check invariants, not literals. Labels, command words and titles must all be unique. Codec args must start with "-vcodec " or "-acodec ". Extensions must start with a dot. Every preset must split into six options. I'll keep one literal check, that entry 5 is the H.264 label, to pin the ordering.